The code generator computes data-area displacements by repeating offsetof expressions throughout, through a local `off` helper and its own copies of the rdata offsets. The model-level generation code does the same thing with its own copies. The element-loop routines also take a bit-flag `int` that mixes two separate choices: which stateful-node pass to run and whether to store the values. We want the field displacements defined once, next to the layout they describe. We want that choice passed to the loop routines in a form the type system checks. The comments about the NaN-condition difference between back ends should point to where that difference is documented. Generated code must not change.

Today this file defines `off` to narrow a `size_t` to `int`, and it keeps its own `rdata_h` and `rdata_deriv`. Everywhere else it writes out expressions such as `off(offsetof(adata, bytes))`, `off(offsetof(aedim, lo))` or `off(offsetof(sdata, stoff))` at each load and store. The model-level generator repeats the same helper and the same rdata constants. So there are two places that can drift from the struct definitions, and the call sites are long enough that a wrong field name is hard to spot.

The layout header already holds the block-level helpers in `data_layout`. I'll rename them to `adim_at`, `adeqn_at` and `aedim_at`, since they give where a record starts, and add named per-field constants after the pattern struct_field: `adata_bytes`, `aedim_lo`, `adeqn_count` and so on, plus `rdata_h` and `rdata_deriv`. With the renaming, `adeqn_offset` can become the field constant for `adeqn::offset` without a clash. This file then includes "engine/dataarea.h" and says `using namespace data_layout`. The local `off`, the two rdata constants and the `<cstddef>` include go. Every displacement becomes a sum of record start and field constant, for example `offset_ + aedim_at(ndim_, ei, d) + aedim_lo`. The values are the same ints as before, so the emitted instructions should not change. A `using namespace` inside the anonymous namespace is fine because the constants have distinct prefixed names. I still need to check that nothing in `symbol` shadows names like `adata_bytes`.

For the loops, `gen_aeval` and `gen_aevalr` take `int flags` made of `gen_store`, `gen_nodes_init` and `gen_nodes_step`. Init and step are never wanted together, and storing is independent of both. So I'll split the parameter into an `eval_mode` (`values_only`, `init_nodes`, `step_nodes`) and a `bool store`. In `gen_aevalr`, `mode == eval_mode::init_nodes` runs `gen_init` on the stateful nodes, `step_nodes` runs `gen_step`, and `store` controls evaluation, storing through `eptr` and the stride add. The register selection in `gen_aeval` already reads `store`, so it only changes where that value comes from.

The call sites have to change to match. `gen_init` passes `init_nodes` with store true, which was `gen_nodes_init | gen_store`. `gen_init_flow` passes `init_nodes` with false. In the model generator, `gen_flows`, `gen_next_into_trial` and `gen_tflow` pass `values_only, true`, and `gen_step_nodes` passes `step_nodes, false`. The declarations in the symbol header also change to the enum, and the old flag constants go away. That header needs to declare `eval_mode` where the model code can name it as `symbol::eval_mode`.

One edge case matters. An old mask combining init and step would now be impossible to express, but no caller used it, so nothing is lost. The `continue` for `!store && q.stateful.empty()` stays as it is. The `disp >= 0` path and `adeqn_offset` loading still apply only when storing.

Tests should confirm that the generated code is unchanged, byte for byte if the harness can compare it, or at least through the existing result comparisons between interpreted and generated runs. Those runs should cover arrays with ranges and single indices, FLOW/NEXT stateful nodes stepping, and NETFLOW on arrays. A static check that the new constants equal the old offsetof values would pin the layout. I'll also reword the NaN-condition comments in both files to point at the "NaN condition" entry in engine/gen/codegen.h.